Resetting a message window repeats every default value of its text, layout and colour fields by hand. These copies can silently drift from the declared defaults, and path points have the same problem. A reset should restore exactly the declared defaults, with each value kept in one place.

Today ResetWindow clears subText and text, assigns the margins (8), drawOrder (-1), kind, lineSpacing (4), subFontSize (16), the colours (0xFFFFFF) and zero for flags, cursor and line counters, and clears sprites. Each of these values also stands as a member initializer in the class. Nothing ties the two lists together, so a new field or a changed default can miss the reset. ResetPathPoint has the same problem. I will move the fields a reset restores into a plain base struct and reset them with one value-initialised assignment. That way the initializers are the only source of truth. The other choice, a per-field reset helper, would still repeat the list.

Some fields stay outside the struct because a reset keeps them or sets them itself: state, style, the font size and faces (set through SetWindowFont and the default face), anchors, cursorTexture, displayTime and the size. The display object base probably has its own text member, so MessageWindow needs a using declaration to keep text meaning the window's text. Some things move: textColor, subTextColor and sprites are now reset before SetWindowFont instead of after it. Whether SetWindowFont touches any of the grouped fields still needs a look. A test should check that after a reset every grouped field equals its initializer and the kept fields are unchanged.